The constraint state of the calculation window (whether a constrained total is pending, in force, or switched off) lives in one program-wide place instead of with the calculation it belongs to. Two windows, or a window closed and reopened, share the same value. A new window therefore has to reset a global at start-up, and headless tests have to swap it in and out around every step. The state should belong to each calculation and be read from it. Undo, redo, rework and switching off the constraint should keep behaving exactly as they do today.

Today StatoCalcolo::formLoad resets ModVarimo::statovincolo to Nessuno. Its comment explains why: the value is program-wide and outlives a window closed by the exit. If it were left at "senza importo vincolato", a constrained total typed into the new window would never reach row A. applicaCosto and applicaPercentuale set the same global to InAttesa whenever costoprogetto is not empty. The headless history test has to work around the global. Its Finestra struct saves the value in a member, restores it before each operation, and captures it again afterwards, so that one simulated window does not leak its state into another.

The cause is plain: per-calculation state sits in a module-level static. I am moving it into StatoCalcolo as a public statovincolo member. formLoad, applicaCosto, applicaPercentuale and the other handlers that touched the global (gestisciCombo probably among them) then write their own field. The reset in formLoad stays, because a fresh calculation must still start at Nessuno. Keeping the global and resetting it more carefully would still leave two calculations sharing one value, so I am not taking that route. The same restructuring puts the calculation under a Progetto that owns its history, and the file path now comes from progettoAperto().percorso() rather than stato().filecorrente.

Other code has to follow. The rework handler from the framework window needs to set the field on the calculation it acts on. The history test's snapshot reader now reads s.statovincolo, and the rework move sets stato.statovincolo. Finestra then shrinks to a Progetto whose avvia() runs at construction. Undo and redo have to capture and restore the field, so I still need to check that the snapshot StoriaCalcolo used to take, now Progetto's, includes statovincolo. Otherwise undoing a rework would leave InAttesa behind. The randomized sequence test compares readings that include this value, so it should catch that gap.

In these widget tests every check on ModVarimo::statovincolo becomes a check on Finestre::istanza().trova<Calcolo>()->stato().statovincolo. That covers Nessuno after typing a total key by key, InAttesa after handing off to the framework window and after each of two reworks, Spento after switching off, and InAttesa kept when rework loads a closed calculation window. The last case matters most. It pins down that the fresh window's start-up reset happens before the rework sets the pending state on the new instance, and does not wipe it.